When the tag editor's fast-clean button runs the cleaner and the cleaner renames the current file (for example, merging repeated spaces in the filename), the tag editor does not learn about it. Its queue still holds the old path, which no longer exists, so the editor loses track of the song it is showing. After a fast clean from the tag editor, the queue should hold the renamed path, and the editor should keep showing that song's tags. A regression test should cover this, since a rename that silently breaks the open editor is easy to miss.

Today the fastClean service built by ToolServicesForTagEditor takes the file list as a const reference and copies it into a local vector. It points the shared cleaner's FileList at that copy, sets AutoLaunch, runs Execute, and then clears FileList. Whatever the cleaner does to the list while it runs is thrown away when the lambda returns. When the cleaner renames a file, it probably writes the new path back into the list it was given. That update reaches only the copy, and the caller never sees it. The tag editor probably passes its Queue to this service, so after a rename its queue entry still names the old path.

The direct fix is to drop the copy. The service should take the vector by non-const reference and hand its address straight to FileList, so the cleaner updates the caller's own list. I could instead return a new list from the service, or have the tag editor rescan the folder afterwards. Both add a second way to learn about renames when the cleaner already updates the list it holds. The TagEditorServices declaration of fastClean needs the same signature change, and I still need to check every place that calls or stubs the service so it passes an lvalue that is meant to change. The tag editor itself probably needs a look too, to confirm it passes Queue directly and reloads the current entry after the call.

A non-const reference cannot bind to a temporary. The existing test calls fastClean with a braced list built inline, so it has to build a named vector first. That test also has an inline timer that waits for the auto-started cleaner to finish and then rejects it. The new test needs the same wait, so I'll pull it into a helper, closeCleanerWhenDone, next to cleanWhenShown. That helper waits until Cleaned is set and the dialog is no longer Running before it rejects. Waiting for Running alone is not enough, because an auto-launched cleaner may not have started yet when the first timer tick fires.

The new test creates a song named "a   b.mp3" and tags it with title "x". It enables only Clean_FileMerge and turns the filename case, filename character, tag case and tag merge options off, so the only effect is the space merge to "a b.mp3". It builds a TTagEditorDlg with the real services. When that dialog goes modal, the test arms closeCleanerWhenDone, clicks fastcleanr_btn, and records Queue[0] and the text of sngedtitle_txt before it rejects. It also answers the expected message with Ok, as the existing test does.

The test checks three things. The renamed file exists, the queue entry equals the renamed path, and the title field still shows "x". The last check makes sure the editor still reads the song after the rename instead of showing the stale path as empty. The test skips when lame is not installed, as the other mp3 tests do.

One edge case: the cleaner may rename nothing. Then the list comes back unchanged, and behaviour matches today's except that no copy is made. FileList is still reset to nullptr after Execute, so the shared cleaner does not keep a pointer into the caller's vector once the call returns.